The simulated reader can only answer a command with a single reply frame. A real reader answers a buffer read with one frame per stored record, and the simulator has no way to do the same. Tests of the buffered-inventory path therefore cannot exercise a reply that comes in several frames. The simulator should let a test make a command answer with several frames, sent in a set order.

Today SimReader::Handle looks up the ReplyRule for the command under lock_. It takes the delay and the withhold flag, and takes the optional data if one was set. If no data was set, it falls back to DefaultReply, which may start a stream. After that it makes one Reply call. SetReply can hold only one vector. I don't want to change what `data` means, because existing tests depend on it. So I'll give ReplyRule a second field, a list of frames, and a setter SetReplies beside SetReply. Handle copies the list while holding the lock, as it already copies the other fields. Then, outside the lock, it sends each frame with the rule's delay.

Order matters. Withhold and silent_ still win and must be checked first. StopStream still runs before any replies go out. The series is checked before the starts_stream branch and returns early. That way it takes the place of both the single reply and any default stream, though the header comment speaks only of SetReply. An empty series means nothing is set and changes nothing. A test should set two or three buffer records for the read-buffer command and check that the controller fills the list with one line per frame, in the order given.